Every forwarding method on ComObject that reaches the host (Get, Put, Call, GetObjectAhead, CallObjectAhead, ReadEach, CanReadEach), and Host() as well, repeats the same preamble: check for a null reference, lock the weak host pointer, and bail out if it is gone. The copies are near-identical but not uniform, and each new method has to re-derive it. I want one place that answers "is there a live host behind this reference, and which one", with every existing method using it. Behaviour, including the empty results returned on a dead or absent reference, must stay the same.

Today each ComObject method opens with `if (!ref_) return ...;`, then `auto host = ref_->host.lock();`, then a second check when the lock yields nothing. Host() does the same thing, but returns the raw pointer from the locked shared_ptr. The two ahead methods spell it out over four lines each. Nothing is wrong in behaviour. The cost is the duplication: two guards per method, where a slip in one copy, such as forgetting the `ref_` check before dereferencing, would crash on a default-constructed object.

I'll add a private helper, LiveHost(), that returns `ref_ ? ref_->host.lock() : nullptr` as a shared_ptr. It goes beside Ref and ref_ in the private section of the header, with a short comment saying it yields the host only while both the reference and the host exist. Because it returns a shared_ptr, callers that then invoke through the host keep it alive for the whole call, exactly as the local `host` did before. That is why I keep the shared_ptr instead of returning the raw pointer from Host() and building on that: a raw pointer would not pin the host across Invoke.

Host() becomes `LiveHost().get()`. The temporary shared_ptr dies at the end of the expression, so Host() still hands back an unowned pointer. That is the same lifetime as before, which also locked and dropped. SameObject compares Host() values, so it is unchanged. The ahead methods collapse to a conditional expression returning `ComObject()` when there is no host. That matches the earlier `return {}`. The other methods keep their own fallbacks: an empty Variant, false, or nullopt. A null ref_ and an expired host now go through a single check, and they already returned the same value in each method, so nothing observable moves.

A test should pin down that a default-constructed ComObject and one whose host has been destroyed both give empty results from Get, Put, Call, ReadEach and CanReadEach, and a default ComObject from the ahead methods. Host() should return null in both cases, and a live object should still forward correctly.